The multichannel reverb costs too much CPU for what it does. Its four diffusers, the early reflections and the final fold to stereo each work one eight-channel frame at a time, with ring-buffer index arithmetic for every frame and no room for the compiler to process several frames together. On hosts running many instances or small buffers, this per-frame overhead shows up. The reverb should render noticeably cheaper while sounding the same: identical delays, crossfades while lengths change, Hadamard mixing, early-reflection gains and stereo folding. Nothing in its parameters or behaviour should change for users.

Today RenderSpan already works stage by stage over a span of frames, but the scratch it passes between stages is frame-major: mDiffused and mLate are arrays of eight-float Frames. Diffuse loops over frames and calls PassLine on each one, which does Advance, Write, then Read or ReadCrossfaded, and optionally applies Hadamard8 to that frame. AddEarlyReflections does the same through mEarlyDelays and then adds the gained result into mLate. FoldToStereo works on one frame and returns a StereoPair. Each frame therefore pays for eight masked ring writes and eight masked reads, and the loops give the compiler nothing it can vectorise.

The fix is to store the span channel-major, so that runs[k][j] is channel k of frame j, and to let the delay line move a whole run per channel. For a fixed, unmodulated tap, the cells a channel writes over a span are contiguous in the ring, and so are the cells it reads. The per-frame loop can then become two copies per channel (three when fading), wrapping at most at the ring's end, plus a per-frame crossfade blend when fading. I will use the line's new block pass for Diffuse and for the early delays. Hadamard8, FoldToStereo and the early-gain sum become loops over frames that read channel runs, so each loop steps through several frames at once. The modulated feedback reads in RunFeedback stay per-frame, because their offsets change every frame. That loop also transposes: it reads mDiffused[from][j] and writes mLate[k][j].

Doing all of one channel's writes before its reads, instead of interleaving frame by frame, is still correct for that channel. Every tap is non-positive, so a read of a frame just written within the same run finds it already in place. Across channels it is not automatically correct. Channel k's writes run up to a run ahead into the region that follows channel k's slice, which is the oldest cells of the next channel, and that channel has not been read yet for this span. I think the cleanest guard is to give every channel a run of extra capacity in Allocate, so those cells lie beyond any tap's reach. The other option, buffering all reads before any writes, would keep the extra copies that this change is meant to remove. Because of this coupling, the span length has to be the same constant as the line's maximum run, and the scratch span length should be defined from it.

There is a small reuse as well. After RunFeedback has consumed mDiffused, AddEarlyReflections can pass it through the early delays in place and mix it there, with no separate early buffer. That makes the order RunFeedback before AddEarlyReflections load-bearing, and the comment should say so. I also gather the per-frame early gains into one run first, so the per-channel accumulate loop is a plain multiply-add. FoldToStereo writes left and right into channels 0 and 1 in place, and the output loop then reads those two channels.

Edge cases I need to cover. Counts shorter than a full run, at the end of a block or at fade boundaries, must work. Positions near the ring's end must wrap partway through a run. The copy helpers should also cope with a ring shorter than a run, which happens on the empty one-cell line before Allocate. The crossfade blend, previous plus the difference times progress, should match what ReadCrossfaded produces, which I still need to confirm. mPosition must advance by count, masked.

Tests should pin down that the block pass matches per-frame Advance, Write and Read for random taps, with fading on and off, for counts from 1 up to the run maximum, starting at positions that straddle the wrap. A full render should match the previous output within float tolerance, with and without a length crossfade in progress.